The tests that hold the processor to the reference chain demand bit-identical output. That no longer works: the engine now computes tanh and exponentials its own way, and these round differently from the C library's now and then, while the reference deliberately keeps the library calls. The comparison should accept differences too small to matter and still catch real faults such as wrong wiring, steps in the wrong order or a setting applied at the wrong time. Settings pushed to their ends or moving between blocks, where a self-oscillating echo lets a difference grow, should get a looser allowance.

Right now every comparison in this file goes through `matchesModel`, which prepares a `ReferenceChain` and the processor, runs both over the blocks with `runAgainstModel`, and returns `bitIdentical` on the two outputs. The file's opening comment promises "bit for bit", and the comment above `ExpectedSettings` leans on "the bit-for-bit comparisons above" to argue that the processor uses the derived unit settings. That promise only held while both sides called the same maths.

The reference is meant to stay plain. It calls the C library's sine, tanh and exponentials one sample at a time and is written from the description of a block, not from the engine's code. The engine now has its own tanh and exponentials, so an occasional sample lands a rounding step or so apart. Giving the reference the engine's approximations would bring exactness back, but then the reference would share exactly the code it is supposed to check. So I'm keeping the reference as it is and loosening the test.

I'm adding a `closeTo` helper next to `bitIdentical`. It checks the channel count and each channel's length first, then fails at the first sample whose absolute difference is not below the bound, and reports the channel, the sample index, both values and the gap. I'm writing the test as `!(difference < bound)` rather than `difference >= bound` so that a NaN counts as a failure instead of slipping through. `matchesModel` gets a `bound` argument in both overloads, and the overload that builds `irregularBlocks` passes it on.

The bound can't be one number. With the presets, and with the mono and four-channel buffers at default settings, the outputs should stay within 1e-6. The edge settings, every parameter at either end of its range, settings that change between blocks, and preset changes while the tail rings all push the echo to where it can self-oscillate. A tiny difference recirculates there and can grow, so those get 1e-5. I'm naming the two values as constants, `kPresetBound` and `kPushedBound`, so each call site says which case it is rather than repeating a bare literal. Both are far below what a real fault produces. A missing step, a swapped order or a setting applied a block late changes the output by many times more, so the tests still do their job. The file comment should say this plainly: why exact equality is gone, what the two allowances are, and why a fault still shows.

Other things to update: the header comment and the wording above `ExpectedSettings`, which should now just say "the comparisons above". The benchmark file also gains a run of the plain reference beside the engine, which needs the reference to build without the framework. That doesn't affect this file, but it's worth knowing when I build.

What the tests must pin down is that every preset at every rate stays under the tight bound, and every pushed or moving case stays under the loose one over the full run, which includes the echo's second repeat through its feedback path. If a pushed case ever creeps toward 1e-5, I should look at the engine's approximation before I widen the bound. Widening it quietly would make the check too weak to catch a timing fault.